The test file for table maintenance does not follow the project's formatting style. Several function and test bodies put the opening brace on its own line, a one-line guard is split over two lines, and an empty catch block is spread across lines. The file should match the style used elsewhere so that formatting checks pass and reviews of later edits are not cluttered with layout noise.

In this file the fixture helper MakeKinds and the test AGroupOfWritesKeepsEveryWriteDoneOrGivenUp open their bodies with a brace on the next line. The throw of EDatabaseError("stopped") under the givenUp check spans two lines, and the empty catch of const EDatabaseError& has its closing brace on a separate line. Other files in the project are getting the same treatment. In those, braces move onto the declaration line, short ifs with a single return or call collapse onto one line, a long boolean return joins into one line, and a long streamed assertion gets wrapped. So the project style is probably driven by a formatter configuration, and this file has drifted from it.

I want the end result to look the way the formatter would leave it, so each edit stays purely cosmetic. The braces go onto the signature lines, the guarded throw sits on one line, and the empty handler becomes a single line with an inner space. No statement, condition or ordering changes, including the loop over givenUp, the Done call and the check that ReadBack returns seven rows. Nothing needs a new test. The existing maintenance tests should build and pass unchanged, and a formatter check over the file should report no differences.